Tests that drive the drovan helper through the sandbox can only see its environment indirectly. The sandbox merges the inherited process environment, its own TMPDIR and TARNWELL_SYSTEM_ROOT, and any per-test overrides or unsets, but that merge is hidden inside running the binary. The same effective environment should be readable on its own, so other test code can launch or check things with exactly what drovan would get.

Right now DrovanSandbox::run builds its environment inline. It walks `environ` into a map of optional strings, forces TMPDIR to `tmp_` and TARNWELL_SYSTEM_ROOT to `root()`, applies `environment_` on top (a nullopt there means unset), then flattens the entries that hold a value into "name=value" strings for the child. Nothing outside run can get at that merged result. I'll move the merge into a const `environment()` member that returns a plain `std::map<std::string, std::string>`, dropping the unset entries there, and have run just format that map into environmentStorage.

Returning a resolved map rather than the optional-valued one keeps callers from having to know the unset convention. The order of overrides must stay the same: inherited first, then the sandbox paths, then explicit overrides, so a test can still replace TMPDIR or remove a variable entirely. The header needs the new declaration, and probably `<map>` if it isn't already included. A test should check that `environment()` carries the sandbox TMPDIR and root, reflects setEnvironment values, and omits a variable set to nullopt even if the parent process has it.